Exporting a CSV report writes all its rows a second time to the chosen file, which is wasteful for large data. The export should avoid that duplication. It must still stay exactly as exported when a later run produces a different data file.

Today the run command copies the data file to the file the user picks in the save dialog. That is what ACsvExportIsCopiedToTheChosenFile covers. I want the export to give the data file a second name, as a hard link, so no bytes are rewritten. This only works because a run replaces data.CSV whole through SaveFile, writing a new file and committing it, and never rewrites the old one in place. The export then keeps the old rows. A symbolic link would not do: it follows the name to the new file. Keeping the copy stays an option, but it doubles the writing for nothing.

The risk is that some later run writes data.CSV in place and silently changes an export the user already saved. So the run command test exports from report 1, then runs report 0, "Pipeline". It checks that the data file now differs from the export and that the export's bytes have not changed. The shared-file helper probably also needs its own tests. Those should cover case-insensitive names, sharing a file onto itself, and failures that leave the destination alone.